Before the upgrade replaces file systems, it copies reboot, rm, umount, tar and cp into /tmp by shelling out to cp, and it ignores every result. Anything already sitting at those /tmp names, such as a leftover file, another user's program or a link to a file elsewhere, is written through and later run. Each tool in /tmp should be a new file belonging to root. A tool missing from the router should simply be absent. If a name cannot be made fresh, the upgrade should stop before anything is installed.

Today up_upgrade_all runs a list of "cp <tool> /tmp" commands through system() and throws away each rc. The list also names umount twice. cp opens an existing destination and writes into it, following a link. A file or link already at /tmp/rm or /tmp/reboot therefore decides where the bytes land, or stays as it was when the copy fails, and the installers then run whatever is at that name. Nothing reports this, because every result is ignored.

I want to drop the shell and do each copy through one helper, up_tmp_copy_tool, taking explicit source and destination pairs. It removes whatever sits at the destination and then creates a new file of its own. Checking cp's exit status is not enough: even a successful cp writes through the old entry. The loop moves into its own copy_tools_to_tmp function so that up_upgrade_all can return -1 before up_driver_reset and before the image is opened. The duplicate umount entry goes away. A source the router lacks should probably give a non-negative result and leave the name absent, which matches what a failed cp leaves behind. Only a destination that cannot be cleared or created counts as fatal. The same helper header is needed where sub-images are extracted, which should also create fresh files and a fresh unpack directory rather than reuse existing ones.

Tests should plant a link at /tmp/rm pointing to some other file. After the copy, that other file should be unchanged and /tmp/rm should be a regular file owned by root. A plain stale file at a destination should be replaced. A missing source should give success with no file created. A destination that cannot be made fresh should make up_upgrade_all return -1 with nothing installed.